This pseudo-terminal test helper has a private waiting helper whose only job is one short poll inside the read loop. The indirection and its general events parameter add nothing. The code should be simpler and easier to follow, with reading behaviour unchanged.

The read loop runs until the deadline expires or enough bytes arrive. On each pass it processes Qt events if an application instance exists, then calls waitFor(POLLIN), then appends readAvailable(). waitFor builds a pollfd on master_ with the given events and calls ::poll for at most SliceMs. It passes a count of 1 when isOpen() is true and 0 otherwise, so a closed descriptor still sleeps one slice instead of spinning. The events parameter suggests reuse, but this loop is probably the only caller and it always passes POLLIN. A private one-line wrapper makes the reader jump away to see how long the loop blocks.

I am putting the pollfd construction and the poll call directly into the loop. I am keeping the isOpen() check and the SliceMs timeout exactly as they are, and removing the helper. Before deleting it I need to check that nothing else in the class calls waitFor. No behaviour changes, so the existing read tests, including a read after close, should pass unchanged.